The register type is called UncertaintySpec and its header is uncertainty_spec.h. That reads as if the entries were specification limits, but they hold every uncertainty figure a standard states: certificate figures, published limits and others. Rename it to match what it holds, so readers of the budget code, the run state and the tests are not misled.

Today RunState keeps the register's figures for the standards on the bench in StandardUncertainties, a vector of UncertaintySpec, and pulls the type in from uncertainty/uncertainty_spec.h. The same type shows up in ReferenceStandard's uncertainty list, StandardsGate::uncertainties, the budget functions (FindSpec, StatedAmount, BudgetOf), the startup standards check and several tests. The budget header's own comment says "specification limit" as one kind of contribution among several. Calling the whole register entry a "spec" mixes up that single kind with the general figure. I'm renaming the type to UncertaintyFigure, the header to uncertainty_figure.h, and FindSpec to FindFigure. I'm also changing parameter and local names from specs/spec to figures/figure, and that comment now says "published limit". A plain alias would leave the old name alive and still confusing.

This is a rename and nothing more. The fields stay as they are (percentOfValue, absolute, function), and so does the matching. RunState only needs its include and member type updated, and its field name stays StandardUncertainties. Every include of the old header and every use of the old type and function names needs updating. A project-wide search for UncertaintySpec, FindSpec and uncertainty_spec should come back empty afterwards. The existing tests, the coverage test and the display tests among them, should pass unchanged apart from the names. Compiling cleanly is the main check.